Under an AddressSanitizer build, the tests that load the built LV2 plug-in into outside hosts (lv2file and jalv) fail. They fail because those hosts are built without the sanitizer and cannot load a sanitized plug-in, not because the plug-in is broken. Those tests should be skipped with a clear reason in a sanitizer build. They should still run normally in a plain build.

Today Lv2File.EachKindRendersSampleIdenticalToTheRenderer and Jalv.AParameterSetOnTheCommandLineChangesTheOutput always run. The first compares lv2file output against the renderer. The second starts jackd and drives jalv. With AddressSanitizer on, the plug-in we build carries the sanitizer runtime, and a host built without it cannot load it. So both tests fail whatever the plug-in does. That noise hides real findings in the sanitizer run. I use the compiler's __SANITIZE_ADDRESS__ macro and define a small LW_SKIP_OUTSIDE_HOSTS() that turns into GTEST_SKIP() with an explanatory message, or into (void)0 in a plain build. Each test calls it as its first statement, before any files or child processes are made. Probing the host at runtime could also work, but it would be fragile, and the cause is known at compile time.

One other test needs a different treatment. The realtime test counts foreign mutex locks by wrapping pthread_mutex_lock and trylock, and AddressSanitizer intercepts those functions itself. So that wrapping and its EXPECT_EQ are compiled only in the plain build, behind LW_COUNT_LOCKS. CountLock gets [[maybe_unused]] so the sanitizer build does not warn about it. The allocation check still runs in both builds. To check, I will confirm the two host tests report skipped under ASan and still pass in the plain build.